Tests that fork helper processes can leave those children running if the test runner itself is killed or crashes. The stray children then linger, for example holding an Xvfb display or sleeping for minutes. Every forked test child should end when the process that forked it goes away.

In the private X server test, the forked child stands in for a test process. It redirects its output into a pipe, says which display it has, and then waits to be killed. That is fine while the parent is alive to kill it. If the parent dies first, nothing ever does, and the child stays around along with whatever it started. The instance lock tests have the same problem: one child sets a file size limit, and another execs `sleep 600`.

My plan is to record the parent's pid with `getpid()` before the `fork()`. Then, first thing in the child, I call a small shared helper, `t4::test::EndWithParent(parent)`, from a new support header, `support/owned_child.h`. Taking the pid before the fork lets the helper notice if the parent has already exited before it is installed. Without that, the request to die with the parent would come too late and catch nothing. The helper probably uses a parent-death signal, and that setting survives `execlp`, so the sleeping bystander is covered too. Putting it in one helper keeps every fork site consistent. A test could check that killing the parent makes the child go away promptly.